The Application object exposes one mutable run-state bag through state(). Anything holding the application can read or overwrite any field: the logged-in user, the current bin, the batch order fields, the colour-pass date, the last painted colour and the overview counts. Tests and commands reach into it freely, so it is hard to tell who owns what or which values are only reported outputs. The state should be split up so each piece lives with its owner. The map tests should still check the same facts: double-bin count, running paint colour and the date the colour pass took.

Today Application owns a RunState and hands it out through a non-const state() that is an override on the order, maintenance and user host interfaces. colourPass writes state_.nowStamp from the window's today box. paintZone stores each bin into state_.paintBin and the looked-up colour into state_.paintColour. The store's actor lambda reads state_.loggedInUser. These map-refresh tests read doubleRowCount, paintColour and nowStamp straight off that bag, the same way other tests write currentBin, loggedInUser and the batch fields into it.

The problem is that everything is one shared, writable struct. Values that are really results, such as what the overview last showed, what colour painting ended on and which date the colour pass used, can be changed by anyone. Values that belong to users or to order commands sit beside them. I want each value to go to the part that owns it. Application keeps nowStamp_ and paintColour_ as private members and exposes read-only accessors nowStamp() and paintColour(). The overview figures are kept as an OverviewStats and exposed through shownStats(), with usedUnits() derived from it. Login goes to UserAccounts, and currentBin and the batch fields go to the order commands' session. The host interfaces can then collapse into a single ShellHost that offers narrower calls.

I could keep state() and just mark it const, but that would still group unrelated concerns. It would also leave the batch and login tests writing through a back door. Plain accessors make it clear these values are reported, not set. paintBin seems to have been written only for the lookup, so paintZone can pass bin.code directly and that field can go.

Edge cases matter because the tests depend on existing behaviour. The running paint colour must still carry over between refreshes: one test expects A1 to take E12's green on the next mapRefresh, so paintColour_ must not be reset in colourPass. nowStamp() should read 0 before a main window exists, since colourPass only updates it when mainWindow_ is set. shownStats() has to hold whatever overviewStatistics last displayed, so that doubleRowCount drops to 0 after the records change, as the later test checks.

In this file I only switch the reads: app.shownStats().doubleRowCount, app.paintColour() and app.nowStamp(). That covers the randomised consistency loop too, which compares against overviewStats(app.queryView(), app.todayDateText()) and feeds app.nowStamp() into colourPass. Elsewhere, the order and network tests move to orderCommands()->session() and userAccounts().logIn(...), and the startProgram comment about profile lists changes to say user accounts. The tests should keep pinning down the same things: the double-bin count matches the freshly computed stats, the paint colour persists across refreshes, and after the today box is moved and refresh is clicked, nowStamp equals the new date at 10:00.